The line index in the output view keeps its line starts inside its own class, packed one byte per line, with every 64th start kept whole and the long gaps kept aside. Packing, lookup and splicing are all mixed in with the wrapping and row logic, which makes the wrapping code hard to follow and hard to test. The line-start bookkeeping should become a self-contained piece that can be reused and tested by itself. The index should then only answer questions about lines, rows and plainness. Its behaviour and its small memory footprint must stay exactly as they are.

Today LineIndex stores line starts as the distance from each line to the next: a deque of quint8 steps, a side vector of pairs for steps of kLong or more, a deque of block starts for every kBlock-th line, and m_lastStart. lineStart walks at most one block of steps from the nearest block start. stepOf looks in the long-step list when a byte reads kLong. pushLine appends a start, and replaceSteps and rebase splice steps in and then resum the block starts. All of this sits next to the wrapping state (m_plain, the wrapped list, the breaks cache), so one class does two jobs. The compact encoding cannot be exercised without going through wrapping.

I am moving the encoding into a LineStarts type in output/linestarts.h and holding it as m_starts. LineIndex only needs count, start, step, push and clear from it, plus whatever replaceSteps turns into, which probably becomes a splice on LineStarts. lineCount and lineStart become one-line forwards. build clears m_starts instead of resetting four members, and scanLines pushes i + 1 through m_starts. I also take the quint8 and deque includes out of this header, because the packing no longer lives here. I could leave the private helpers and just tidy them. But then the encoding would stay tangled with row counting, and a second user of line starts would have to copy it.

One side effect is worth doing at the same time. rowsFor and breaksOf each found their line's start again through lineStart, which walks part of a block. Their callers usually know the start already: recountRows keeps a running start and adds each step. So rowsFor now takes start, and breaksOf takes start and end. That saves the repeated lookups and makes the parameters say which text range is meant. Every caller of these two helpers has to be updated. The readLines helper for spliced text collects steps and plainness together in one pass.

Edge cases follow the old behaviour. There is always one more line than steps. The last line has no step, so recountRows still uses text.size() - start + 1 for it. Steps at or above kLong have to come back exactly, and block starts have to stay right after a splice in the middle. Tests should pin lineStart and step for short lines, for lines of 254 characters and longer, across a block boundary, and after an edit in the middle. They should also check that row counts for wrapped text match what they were before.